Loading a large parameter file is slower than it should be. Every edit field formats its prompt text ("Enter a number in the range … through …", "Enter precisely … digits.") whenever something that affects the prompt changes, and every group copy made from a blank pays for it again, yet most fields never show their prompt. Loading should stop doing that work up front, while every prompt the user does see keeps exactly the same text as today. Turning a pulldown entry's decimal text into an index should stay correct but cost less.

Today `UpdatePrompt` is a virtual on `CEditField`, and each override formats its text at once. The base copies `note_` into `prompt_`. `CDigitStringEditField` works out a radix name and pushes the result through `SetPrompt`, and `CNumEditField` formats its `minimum_` and `maximum_`. So the prompt is rebuilt on every call, whether or not `Prompt()` is ever read. During a load that work repeats for every field in every group copy, and nearly all of it is thrown away.

I want to build the prompt only when it is read. `UpdatePrompt` turns into a non-virtual call that just marks the prompt stale. `Prompt()` moves out of line: if the prompt is stale it calls a protected virtual `BuildPrompt() const`, stores the result and clears the flag. `prompt_` and the flag become `mutable` so that the const getter can fill them. The subclasses override `BuildPrompt` and return the same strings they format today, which means `SetPrompt` can go. I prefer this to keeping the virtual `UpdatePrompt` and caching inside each override, because that would spread the staleness handling across three classes. With this approach the base class owns it once. One side effect is that the text is now built at read time, so the derived override runs even if a constructor was the one that asked for the update. Whether constructors and the clone constructors carry `promptStale_` across correctly still needs a look.

`CNumEditField::CopyFrom` is the subtle case. It overwrites `minimum_` and `maximum_`, and as far as I can tell it does not call `UpdatePrompt`, so today the target keeps the prompt text it already had. With lazy building, a prompt that is still pending would be built later from the copied range, and the visible text would change. To keep the change purely about timing, I force the pending build just before the range is copied, and only when the range actually differs. Whether `CopyFrom` should refresh the prompt at all is a separate question that I leave for another change. A caveat: `Prompt()` is now not thread-safe even though it is const, and a returned reference is invalidated by the next rebuild.

`CPulldownListField::IntValueOf` currently calls `TryTextToUnsigned` into a `uint32_t` and then checks the result against `INT_MAX`. The text has already passed `IsDecimalDigits`, so I can accumulate the digits into an `unsigned long long` and bail out as soon as the value exceeds `INT_MAX`. Checking after each digit means the accumulator can never overflow, however long the text is. Leading zeros still work. An empty string would now give 0, so I need to confirm that `IsDecimalDigits` rejects empty text.

Tests should check the exact prompt text for each field type, with and without a note. They should also check that the prompt follows the current state after `UpdatePrompt`, and that a `CNumEditField` keeps its old prompt text after `CopyFrom` brings in a different range. For `IntValueOf`, I want cases for "2147483647", "2147483648", a very long digit run, leading zeros, and non-digit text returning -1.